Three benchmark programs, bench_game_frames, bench_frame_cpu and bench_startup, each repeat the same steps to build a temporary game folder that links to the built Data.bin and Animal. Any fix to that setup has to be made three times. Each tool should build the folder the same way from one place.

Each benchmark's main currently builds a "kumipaz-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. On failure it prints "<tool>: cannot make a temporary folder" and returns 1. It then symlinks Data.bin and creates a directory symlink for Animal. The only difference between the copies is the tool name in the message. Three copies drift apart easily. The symlink calls also use the throwing overloads, so a failure there ends the program instead of giving a clean exit code.

I want a shared game_folder::Make(built, toolName) in its own header. It returns an empty path on failure, and each caller returns 1 when it gets one. The tool name stays a parameter so the messages still say which tool failed. I could have passed an error code out instead, but an empty path is enough for three callers that all do the same thing. The chdir into the folder stays with the callers, because bench_startup does not do it. The helper's source probably needs adding to each benchmark's build target, and that still needs checking. A test should check that Make returns a new folder holding working Data.bin and Animal links, and that it returns an empty path when the temp folder cannot be made.